The text code still reaches into DrawAreaImpl for pixel work. Its canvas adapter calls the area's own lookup, evaluate, plot and blendLevels, and the area keeps a grey-level blending loop that only text uses. The pixels, their writers and the colour resolution now live behind the area's surface and colour objects, so the text side should go through those as well. The area would then stop carrying pixel helpers that exist only for text. What text draws, how it clips and how it resolves colours must not change.

Right now the text file defines a canvas adapter that holds a DrawAreaImpl reference. It forwards lookup, evaluate, plot and blendLevels to the area and checks touches against the area's width() and height(). The file also defines DrawAreaImpl::blendLevels. That function drops rows outside 0..height_, clips the run to first = max(0, -x) and end = min(count, width_ - x), and for each level takes the colour from the palette. It blends that colour into the row unless it is kTransparent. drawAtOnce gets its colour from area.lookup(color).

The need comes from the split of DrawAreaImpl. The pixel store and span writers now belong to Surface, which has adopt, resize, coverRun, spanEvaluated and coverPixel. Colour resolution belongs to AreaColors, reached as colors() on the surface. The header drops pixelData, width and height, and holds a surface_. The smooth-shape painter already writes to a Surface. The text adapter is the one left still leaning on the area, so I point it at the surface. It takes a Surface reference, resolves colours through surface_.colors().lookup and evaluate, and plots and blends through the surface. touches then compares against surface_.width() and height().

The level-blending loop comes out of this file. I'm assuming Surface::blendLevels does the same clipping and transparent skip, and I still need to check that it really does, because text is its only caller. Once the loop leaves, this file no longer needs <algorithm>. The other option was to keep thin forwarding methods on DrawAreaImpl. That keeps a wide surface on the area just for text, which is what the split is meant to end.

In drawAtOnce the area's lookup may no longer be public. The published getARGBColor returns the resolved colour as an int, so I cast it back to uint32_t. That keeps the early return when the colour is kTransparent. The canvas is still made lazily and cached in textCanvas_, but now over surface_. Because the adapter holds a reference to the surface member and not to the area, the area has to outlive the shared canvas as before. I still need to check that nothing hands the canvas out beyond the area's life.

Tests should pin down that text output stays pixel-for-pixel the same. That means text partly off each edge (negative x, runs past width, rows above and below), palette entries that are transparent, special colours evaluated per pixel, table colours resolved through the colour table, and a fully transparent colour drawing nothing. Text after setSize should clip to the new bounds. Since touches now reads the surface's size, a resize must be reflected without rebuilding the cached canvas.